Bring the source formatting into line with the project's configured clang-format style. Today CButtonUI::DoEvent and other files spread simple case labels across several lines, unlike what the formatter produces. Reformatting cleanly keeps later diffs small and review focused on behaviour.

CButtonUI::DoEvent currently writes its short switch cases in the expanded form. UIEV_SET_FOCUS falls through to UIEV_KILL_FOCUS, which calls Invalidate and breaks, but each statement sits on its own line. The same goes for UIEV_SET_CURSOR, which sets the hand or arrow cursor depending on m_bNoHotCursor and returns, and for the empty default. The project's formatter is probably set to allow short case labels on a single line, so running it rewrites these spots. This should be a pure whitespace pass: the fall-through from UIEV_SET_FOCUS, the early return for the cursor case, and the final call to CLabelUI::DoEvent all stay exactly as they are.

I'm applying the formatter rather than hand-editing, because the same run also touches other files. It joins short constructors and one-line functions, and it breaks long initializer lists one member per line. The same logic probably explains the spacing of some namespace-closing comments and the splitting of case labels in one differently styled file. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.